Tunes can only be read one way today. The player lists and plays every file under its classic reading, so a tune with no title never shows up, and a key written as "K: Gmaj" plays without its sharp. Musicians need a "Reading" menu that offers "Classic" and "Standard ABC", with Classic chosen at first and the choice kept for the next run.

Changing the reading while the player waits for Start should list the open file anew under that reading. The tune already chosen should stay selected wherever the new list names it. Start should then play the tune under the reading the list was made with.

Right now `readAndList` reads the file, reports a `TuneFileError` if it fails, and lists `titlesOf(tuneFile.tuneIndex)` straight away. `playFromTuneFile` then loops on `waitForStart`, which gets that same `tuneIndex` vector for `followSelection`. Each play calls `playStep.playChosenTune(tuneFile.lineStore, chosenTune)`. Nothing along this path knows about a reading. The list is made exactly once, when the file is read, and play has no way to be told how the lines should be read.

The list has to become something that depends on the reading as well as the file. So I'll keep the reading together with the entries made under it, in a small struct holding the reading and the `TuneListEntry` vector. A `listTunes` helper asks the view for the current reading, builds entries with `tuneListOf(tuneFile, reading)` and shows their titles.

I'll move the listing out of the reading step. The function that only reads becomes `readOrReport`, and `playFromTuneFile` lists the file when it starts. That way the loop that owns `chosenTune` also owns the listing and can redo it.

One option is to read the file again whenever the reading changes. That isn't needed, because the `TuneFile` already holds everything the list is built from. Reacting to the menu from a callback also doesn't fit, because this loop blocks in `waitForWindowEvents`.

Instead, `waitForStart` will check the reading after each batch of events, before it calls `followSelection`. If the reading differs from the one the list was made with, it lists the file again. It then looks for `chosenTune` in the new entries and selects that row with `selectTuneRow`. The entries now change over time, so `followSelection` has to read the current `listed.entries` rather than a fixed vector.

Some edge cases need care:
- When `chosenTune` is 0, there is nothing to reselect.
- A tune can be missing from the new list, such as an untitled tune when switching back to classic. Then no row gets picked by us, and what `followSelection` returns in that case probably needs a look.
- If Start was pressed before the file was chosen, `waitForStart` returns early without checking the reading. Play then uses `listed.reading`, so it matches the list the musician saw.
- If the reading changes during a play, that play keeps its reading. The next call to `waitForStart` lists the file anew once the play is over, and I'll say so in the comment.
- A file that fails to read still gives an empty `TuneFile`, so listing it does no harm.

Other code has to change too. `PlayStep::playChosenTune` needs a reading parameter, and the interpreter behind it has to honour that reading. `PlayerLoopView` needs `reading()` and `selectTuneRow`. The tune-list code needs `tuneListOf` for a file and a reading. The main window needs a "Reading" menu with checkable Classic and Standard ABC entries, placed between Play and Help, and the choice must be saved in settings. The existing menu test hard-codes three menus, so it should compare against the size of its expected list instead.

Tests should use a mixed file: a titled tune with "K: Gmaj", an untitled tune, and a third titled tune. Under classic the list shows two titles. Choosing the third tune and switching to standard should list three entries, with the untitled one shown as "2", and keep the third tune selected. Playing the first tune under standard should send the F sharp note-on and not the F natural. Under classic the same tune sends F natural and shows " Gmaj" in the key label. Classic should be checked at startup, and the chosen reading should survive a restart.